Run type R rewrites a whole top-level match even when only a small expression inside it translates. Callers cannot tell what actually changed, and the code around each match survives only through guesses about blanks and comments. I want R to work as a set of precise replacements. Each one should give the tree or expression, its first and last line, its byte offsets in the text as given, and the new text. Replacements that change nothing should not be reported. A caller should be able to get just that list without any output. Comments inside expressions, and comments copied into a T translation, should keep their place and use the target's comment markers.

Today R works per top-level match. writeReplaceLead writes the match's kept comment first. It then copies the code in front of the first step, up to where firstStepStart decides the step begins: past blanks and block comments on that line, but not past the step's own text. Comments already written that way are dropped from the first step's list. The lead also sets cPendingPathChar to '\\' and leaves pLeadCopiedTo and pLeadCopyEnd behind. writeCopyMode then copies what the match stepped over after its last item. So the unit of change is the whole match, regenerated from its records. Nothing records which bytes of the input a translation really replaced. That is why a caller cannot get a list of changes, and why the lead logic has to guess at layout.

I want to turn R around. The file's bytes are the output, and translations are edits spliced into them. I need the span each item matched, as stEditSpan with pFrom, pTo and the first step holding code. I also need a cursor, pEditCopiedTo, marking how far the file has been copied. writeEditsOf walks a match and makes an edit for the match itself or for descendant expressions that translate; expressionTranslates decides which. writeEditGap copies the file up to each edit, and writeReplaceRest copies what follows the last edit, including the bytes after the first zero byte. While an edit is made, cEditCapture sends writePassCode's text into szEditBuf instead of the output. That buffer gets compared with the original bytes, and an edit that changes nothing is skipped. Reporting goes through pOnEdit with a stEdit. Its offsets are in the text as given, using the existing mapping that accounts for the byte lost at each CR LF. Line numbers come from lineOfCodePlace, which walks forward from pEditLineAt and iEditLineNo, so edits must be visited in increasing order. With cEditsOnly set, writePassCode writes nothing, and the library's edits call can collect the list cheaply. writeEditJson gives the command line one JSON line per edit.

This replaces firstStepStart, writeReplaceLead and the lead pointers outright rather than extending them. Once gaps are copied from the file, the lead's separate handling of blanks and comments is no longer needed. writeCopyMode then goes back to copying items from a null cursor.

Expressions need their extent. keepExpressionSpan notes on an expression's first record the code it covers, using firstExpressionByte to skip leading blanks. takePendingComments moves the comments met inside that range onto the record. Those comments cannot go in mid-line. queueEolComments holds them in pEolComments, and flushEolComments writes them before the next line feed, each after four spaces and with the translation's markers. It returns whether the last one was a line comment. At the end of an R edit more code may follow on the same line (pAfter). A line comment there would swallow that code, so writeEolComments has to handle that case. dropCommentsBefore keeps comments that now fall in copied gaps from being written twice.

A separate but related fix belongs to T. writeCopiedItems copies code verbatim, so comments inside copied sub-objects keep the source language's markers. writeCopiedCode swaps in the translation's line and block markers for the comments the step kept within the copied range. It does this only when cTryKeepComment is 1; other run types copy unchanged.

Tests should check several things. Applying the reported edits to the input must reproduce R's output exactly. Offsets must be right for CR LF input and for input containing a zero byte. Lines must be right for edits on one line and for edits spanning several lines. Unchanged translations must not be reported, and edits-only mode must write no output. A translated expression inside an untranslated match must yield a single small edit. A line comment inside an expression followed by code on the same line must not swallow that code. In T, comments in copied code must come out with the target markers.